When two test surfaces differ, the shared pixel-comparison helper in the surface test fixture reports only false, so a failing assertion gives no clue where or how the pictures differ. Meanwhile the transition tests keep their own private comparison that does report the first differing pixel. We want one shared comparison that names what differs, so every test using it gets a useful failure message.

Right now SamePixels returns a bare bool. It gives false on a size mismatch and false as soon as a row's memcmp over width times bytes-per-pixel bytes fails. The transition frame tests work around this with a local Same that walks every pixel through GetPixel and builds an AssertionFailure naming the pixel and both values in hex. I'd rather have one helper, so I'll have SamePixels return testing::AssertionResult. Sizes that differ give a failure that says so. I keep the fast row memcmp and only scan a row pixel by pixel, with GetPixel, when its bytes differ. That way equal surfaces stay cheap, and the message names the first pixel that differs in row-major order, printing a's and b's values in hex.

Existing callers that used the bool in ASSERT_TRUE or EXPECT_TRUE keep working, because AssertionResult converts to bool. The transition tests then drop Same, import testing_surfaces::SamePixels, and keep appending their seed and mode context. The message wording changes from "expected" to "not". That is harmless, but any test that matches on the message text still needs a look.